Picture lines and in-line pictures in a text come out empty: the picture and jump-picture append paths are stubs that return 0, and in-line picture references are copied as text with no width. Pictures should get their real size and their band lines in the layout. Tools and tests that have no glyph server also need a way to supply picture sizes.

Today AppendBmp and AppendJBmp ignore every argument and return 0, so a picture-line or jump-picture tag produces no nodes at all. In TdmAppend an in-line picture unit goes through CopyUnit with width 0. Separately, CalUnitWidth parses the picture number itself and asks m_pFontDisplay->GetBitmapSize. It tests only CtrlForm, not IsCtrlCode, so its check is looser than the one in TdmAppend. I remove both stubs from this file. The appending is probably done in the file that already holds CopyUnit and the node helpers, so I make CloseNode shared instead of duplicating it.

I put the reference parsing in ParsePictureRef and the sizing in PictureSize, which goes through an optional IKTPictureSizes and falls back to the glyph server. That lets the layout tests use picture sizes set by the picture number. CalUnitWidth should also demand IsCtrlCode. The in-line path then sizes the unit and calls AppendBmpNode. SetNodeBuff writes the band record. The tests add rules for tags 8 and 9. They should pin down the node widths, the line counts and the band records for both kinds of picture line and for in-line pictures.